The cover map page is only usable while a grid member is selected. For any other member its tab and its Ctrl+3 action are disabled, and moving off a grid member while on the map throws the user back to the chart. Browsing the tree with the map open is therefore impossible. Even on the map, the keyboard zoom and pan keys do nothing until the user clicks it. The page should stay available and keep the user on it, explain itself for other member types, and take the keys once chosen. An edit should keep the zoom, but only for the same member.

Today CFerrolensView::ShowCoverMap looks up the member itself by bounds-checking DataCenterList and vecGJData. It then decides on nDetectType == DETECT_GRID. For a grid member it calls ShowMember on the cover map, passing Keep when the file and member index match the last ones shown and WholeScan otherwise. For anything else it clears the map and resets the remembered indices. If the map is the current page it also switches to the chart. In every case it enables or disables the map tab and its page action according to that flag. The constructor calls ShowCoverMap(-1, -1) only to start the page disabled.

The user-facing problem comes from the enable/disable and forced switch. I want the map page always enabled and never left on the map's own initiative. A member that exists but is not a grid member should still go to the map's ShowMember, which should put up its message. I need to confirm that CCoverMapView::ShowMember handles non-grid members that way and does not just draw an empty frame. Only a missing member clears the map. With the tab no longer toggled, the constructor call and the GJCodes include become unnecessary. The keyboard issue is separate: the currentChanged handler checks the page action but never moves focus. Giving the new page widget focus there lets the map's zoom and pan keys work right after Ctrl+3.

The "same member" test is weak. It compares only file and member index, so after a removal a different member can slide into the same index and wrongly inherit the old zoom and position. The distribution view has the same weakness with its own index pair and its own bounds-checking ShownMember helper. Rather than patch both copies, I'll add a lookup on CWorkspace that returns the member, or null, and optionally its center. I'll also add a small value type holding file index, member index and the member number strGJNum, with defaulted equality. Both views then compare that value, so a moved-in member counts as another member. Comparing the number is not perfect if two members share a number at the same place, but it covers the removal case.

The page action's mnemonic on the chart changes from "&Chart" to "C&hart". It probably clashes with another accelerator among the frame's actions, and I should check the menu to be sure. The distribution view's class count can likely come from the sample rather than a second loop.

The existing test asserts the tab is disabled for non-grid members, so it has to be rewritten. It should check that Ctrl+3 on a non-grid member shows the map, gives it focus, and shows a non-empty message. Selecting the grid member must keep the map current and clear the message. Ctrl+= must zoom and Right must pan. An edit through the grid must leave the zoom factor and top-left position unchanged.